Making thumbnails spends too much time shrinking each picture to tile size. The reduction that averages every source block into one output pixel does a division per output byte, and it adds each source pixel into its block through a lookup per column. On folders with thousands of images this cost is noticeable. I want the reduction to run faster while giving exactly the same pixels it gives now: each output byte must stay the rounded mean of its block, with halves rounded up, for every picture size and every tile size.

Today `reduce_to` builds a `column` table mapping every source column to its output column, plus a `width_of` table. For each output row it adds every source pixel's three bytes into a per-block accumulator found through `column`. It then computes `(sum + n / 2) / n` with a real division for every output byte. The scattered adds block vectorization, and the division per byte costs about as much as the summing. My plan is to first sum the block's source rows byte by byte into a full-width `sums` vector, a plain loop the compiler can vectorize. Then I sum each block's columns of those sums, using block starts taken from `floor(ox * sw / w)`.

Because block widths are only `sw / w` or one more, each output row has only two block sizes. So I can precompute the rounded mean as a multiply by `ceil(2^32 / n)` and a shift. That stays exact while `x * n < 2^32`. Since sums are below 256 n, I allow it only for n up to 4096, and larger blocks fall back to dividing. A reciprocal table per block would work too, but two cases per row are enough.

The danger is a silent change in rounding, so the test must compare against a brute-force rounded mean over every block rather than against solid colours. I'll fill sources with random bytes from a fixed-seed `std::mt19937`, which needs `<random>`. The sizes are chosen to cover several cases. 128x96 to 58x44 and 7x5 to 3x2 give mixed block sizes. 9x9 to 9x9 gives blocks of one pixel. 100x100 to 1x1 makes a block of 10000 pixels, which goes down the division path. 130x33 to 2x3 gives wide blocks. The test should count wrong bytes per case and check that the output dimensions match.